The scenario tests cannot check a quit that arrives right behind the Return confirming a large delete, where the keys are queued together. Nothing lets a test see what is on disk at the moment the quit ends, only afterwards. The backup test's inline quit-in-sheet logic also cannot be shared. Tests should be able to show that such a quit waits for the delete, leaving nothing of the set on disk when it ends.

Today the scenario fixture's quit exit only counts ended quits in `quitsEnded()`. The process outlives each quit, so by the time a test looks, later work may have changed the disk. To see what the quit really leaves, I need a hook that runs inside the exit itself. So I am adding a static `lookAtQuitEnd` that stores a callback, which the exit lambda calls after incrementing the count. TearDown must clear it so one scenario's lambda, holding references to its locals, never runs after that scenario has ended. The callback may fire on every later quit, so the new test guards with `std::exchange` to read only the first.

The backup scenario has inline code that waits for the sheet to have focus and show a label, then types Ctrl+Q, records whether the quit was asked and whether it ended early, and ends the work. I am lifting that into `waitForSheetSaying` and `typeQuitWhileTheSheetWaits`, the latter returning a small `QuitTyped` struct, so other sheets can reuse it. The new delete test should pin down that when the quit ends, the set is gone from the store, its folder has been removed and no removal journal remains.